Plug-ins' output reaches the caller exactly as written, with no word wrap, so long lines break mid-word wherever the caller's terminal cuts them. The host should word-wrap plug-in output at the caller's screen width as it goes out. A plug-in that lays out its own text must still be able to turn that wrap off for a while, through btutsw with width 0.

At present btutsw only stores the width in call.terminal.wrap_width. Its comment says the host never wraps a caller's output, so the value is kept and never used. With plug-in output now wrapped in deliver_fitted through fit_piece, btutsw has to control that wrap. Width 0 switches it off, and any positive width switches it back on. I keep wrap_width stored as before, but I do not wrap at that width. The wrap is always at the caller's screen width, because his terminal wraps there anyway. Honouring a narrower plug-in width could fight with the terminal. I also return early on a null line now. Turning the wrap on again happens in other places too: rstrxf, apply_window and enter_module. That way a module that exits with the wrap off cannot leave it off for the next one.

set_line_count rebuilds every Line, and any per-line output state kept in output_fit, such as the cursor column or an unfinished escape, has to be dropped with the old lines. That is why forget_output_state is called there. Tests should check four things. Width 0 stops the wrapping. A positive width brings it back. The wrap comes back on entering another module. After set_line_count, no stale output cursor state is left over.